The browser-entry handler currently serves as the viewer task's session seam as well as the viewer sender. That session role, including ending a viewer session and resetting the client manager's state, should no longer sit in this handler. Separately, the viewer task needs a way to ask the game for the viewer's status list through the viewer sender interface. Entry behaviour must stay as it is.

Today CBrowserEntryHandler implements both IViewerSender and IViewerSession; its constructor registers it in g_pViewerSession and its destructor clears that registration. Its EndViewerSession resumes players, clears partyFamily and partyCode, resets all sync points to -1, and posts the command-state refresh, the editor wait-box close and the game-status close. It also cancels reply marks. I am dropping the IViewerSession base, the registration and EndViewerSession, so the session role leaves the handler. Whatever still calls g_pViewerSession, and the code that takes over ending the session, still needs a look. RemoveViewerRequests stays as a plain public method because it is still useful for clearing the viewer's join requests from the hub queue.

I am adding SendViewerStatusList as an IViewerSender override, so the interface must declare it. That name clashes with the free helper of the same name, so I am renaming the helper to SendStatusListToViewer. CompleteEntry then calls the renamed helper, and the override forwards to it. A test should confirm that the entry still sends the status list and party skills and that the override produces the same status list.